When the updater is killed while a save is in progress, the temporary file it was writing stays behind. It sits next to the file being replaced, in the program folder (logs, lists, the PHP list), in the screen saver's folder (registry store) or in the configuration folder (mimeapps.list). These leftovers pile up from run to run. At start-up, the updater should remove them, but never while another updater instance is running an update.

At start-up, main first finishes or undoes an interrupted renaming walk (RepriseRenommageExif::reprendreAuDemarrage), then picks the job with Aiguillage::choisir. Nothing clears the temporaries that protected writes leave behind after a crash. The protected-write code (EcritureProtegee) already marks its own temporaries, and estTemporaire recognises them. Its nettoyer, which I call on each folder, should be the one place that decides what counts as a leftover. I won't match names by hand here. The main program does the same at its own start with EcritureSure::nettoyer. The updater writes into three folders: the program folder, dossierVeille() and the generic config location.

The catch is concurrency. Another LumenoMaj may be mid-phase, and its temporaries are live. Deleting them would break its save. So I take the update lock from verrouMiseAJour with tryLock(0). If it is held, I skip the cleanup silently rather than wait, and a later start will do it. I run the cleanup right after the rename recovery and before choosing the job, and release the lock afterwards so the job can take it again. A test should check two things. A stray temporary in each folder is gone after start-up. Temporaries are left alone while the lock is held elsewhere. The ordinary files next to them stay untouched.